Several platform and toolkit sources each carry their own small copies of the same text helpers: lowercasing ASCII, comparing without case, splitting a path into folder and name, and UTF-8/wide conversion. This file should use the shared platform text helpers so there is one implementation to maintain and behaviour cannot drift between copies.

Right now this file's anonymous namespace defines FolderPartOf and NamePartOf on top of LastSeparator. The folder part keeps the trailing separator, and a text with no separator gives an empty folder and the whole text as the name. It also defines its own AsciiLower that folds only A–Z. Other files have their own versions of the same logic. I want this file to draw on the shared header "platform/text.h", through plat::FolderPart, plat::NamePart and plat::AsciiLower, which I will need to confirm exist there. I'll keep FolderPartOf and NamePartOf as thin forwarders and bring AsciiLower in with a using-declaration, so callers in the file stay unchanged.

The catch is matching semantics. The shared FolderPart has to keep the trailing separator and the empty-folder case, and it has to split on the same separators as LastSeparator. AsciiLower must leave non-ASCII bytes alone. LastSeparator and ExtensionDot stay local. A test should pin down paths with no separator, a trailing separator, and mixed-case text containing non-ASCII bytes, and show that the output matches the old helpers.